Widget member names across the dialogs and frames follow no common rule. Some use bare words like label1_, some use Delphi-style l/e/st prefixes, some use English words like image_ or statusBar_. The developer frame's coil-warning label should match one type-prefixed convention, so members read uniformly and are easy to find.

In this header, the developer frame keeps its shared-coil warning label in lMemeBobine_, and the lMemeBobine() accessor returns it. The sibling classes are moving to two-letter type prefixes: lb for labels, pb for buttons, ed for line edits, ls for list widgets, im for images, me for memos. A lone l prefix no longer fits. So I rename the member to lbMemeBobine_. I keep the public accessor name lMemeBobine() unchanged, because callers and tests probably reach the widget through it, and renaming it would spread the change past this frame.

The constructor and UpdateCoilWarning must follow the new member name. The object name stays "lMemeBobine", because something may look the label up with findChild by that string, and that lookup probably still needs a check. Behaviour should not change. A test should confirm that the label is found by its object name and stays hidden while no two equations write the same coil.